The front panel picture in the editor gives a screen reader nothing to work with. It has no accessible name, and it does not say which control is current or what that control sends. A blind user who moves through the panel or changes a control hears nothing useful. The panel should be announced as "Front panel", followed by a description of the current control and its message. That description should follow every change to the current control or to what it sends, and it should not repeat when nothing has changed.

KRVView is a custom wxWindow that draws the whole panel itself, so assistive technology sees one anonymous window. I will give it a fixed accessible name in the constructor, "Front panel" as kAccessibleName, through the project's SetAccessibleName helper. The description is harder, because the current control or its record can change from many places: clicks, keys, undo, bulk edits. Hooking each of those would be fragile. Every one of them ends up redrawing the view, though, so I will override Refresh and have it call the base Refresh first. It then schedules DescribeCurrentControl once through CallAfter. That way the description is built after the change has settled, not partway through. The m_describing flag collapses a burst of refreshes into a single update, and it is cleared when the deferred call runs. Edge case: the deferred lambda captures this, so I should probably check that the view cannot be destroyed with a call still pending.

DescribeCurrentControl asks the model's DescribeControl for a description of the current group, control and firmware version. It does nothing if the text equals m_description, so a screen reader does not hear the same words again after every repaint. A Description() accessor exposes the stored text. A test should check the name, and check that the description changes after the current control or its message changes.